Layered mesh draws are slower than they need to be in two ways. Every mesh draw writes its own instance data to the stream buffer straight away, so a frame with many meshes rewrites that buffer many times while earlier draws may still be reading it, and the renderer stalls. Layers whose picture is one flat colour are still sampled as textures, costing a texture bind and a fetch per pixel for no gain. A frame's mesh instance data should reach the GPU in one write, one-colour pictures should be given as a colour rather than sampled, and the pixels must not change.

Today GpuDrawLayeredMesh does all its work at once. It calls GpuStreamWrite with that draw's instances, forgets the applied state, binds the layered vertex array, applies the fixed state, points the instance and mesh streams, and then draws either one folded pass or one pass per layer. So every mesh costs its own upload. The test that compares folded and unfolded layers checks their pixels and the draw-call count, and I want it to also require that the whole frame's instance data goes up in exactly one buffer upload.

My plan is to stop drawing in GpuDrawLayeredMesh and only record the draw. Each record keeps a copy of the draw state and layers, the buffer, the vertex ranges, and where its instances start in one shared staging vector. A new flush function writes all of that staging data in a single GpuStreamWrite, binds the array once, and then runs the recorded draws in order. Each one points its instances at offset plus its first instance times the size of GpuInstance. The body of the old draw moves over almost unchanged, and GpuForgetAppliedState is called once per flush. If the write fails, the pending draws are dropped but the lists are still cleared, so nothing carries over into the next frame. The catch is ordering. Anything that draws to, reads, or shows the picture has to flush first, or the meshes would land in the wrong place or be missing. I still need to go through the screen-draw, read-back and present paths to put the flush calls in.

For flat pictures, texture creation will call a new GpuNoteTexturePixels instead of scanning alpha itself. That function records both opacity and single-colourness, so the opaque set and its two functions leave this file. A layer whose texture is solid reads a uniform layerSolidN instead of sampling, and LayerKey gains a bit for this. Only the solidness goes into the key, not the colour, so many flat colours share one program. The colour is sent in SendUniforms, cached per layer by texture id in lastSolid so a repeat draw sends nothing. DrawPass skips binding textures for layers the program does not sample.

That extra bit breaks the current program key. The old key packs the count into three bits and each layer into eight bits at 3 plus 8 times i. A ninth bit per layer no longer fits in 64 bits for a full stack. I could squeeze the fields, but a u16string with one character per layer is simpler, has room to grow, and its length stands in for the count. LayerKey becomes a uint16_t.

Sampler setup also has to change. Setting the whole layerTexture array with one glUniform1iv starting at element zero assumes the array is laid out densely. With some layers reading a uniform instead, elements can go unused and lose their locations. So I look up each layerTexture[i] on its own and set it only if it is present. For each layer I also store whether the program samples it, which is the flag DrawPass and SendUniforms check.

Beyond the upload count, the test changes that come with this pin down pixels. One checks that a picture with clear regions looks the same whether those regions are skipped or drawn whole over blue, with at most two bytes differing by more than 1. The clear middle must leave the blue untouched and the border must show. The layered comparison still allows at most one pixel in a thousand of folded output more than 2 from unfolded output. It would also be worth drawing a mesh with a one-colour layer and checking that its pixels match the sampled result.